Some test code trips compiler or lint warnings: gtest assertions sit as the unbraced body of an `if`, and a busy-wait loop has an empty body. The tests should build cleanly under stricter warning settings, with exactly the same behaviour.

EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else internally. Placing one as the unbraced body of an `if` invites a dangling-else warning. In expectAHandleOutlivesItsQueue, that is the `if (asio::io_context* context = handle->ioContext())` line. The same pattern appears in the alert-field test and in expectBeside. Wrapping each assertion in braces silences the warning without changing what is checked. In particular, the streamed message on the overlaps check still attaches to the assertion. The declaration inside the `if` condition keeps `context` scoped as before.

The jitter loop in TimersArmedWhileAnotherThreadAdvancesAllRun declares a volatile counter in the for-init and has an empty `{}` body. That form likely draws an empty-body or style complaint. I'll declare `gap` as a volatile local in the loop body and count it down with a while. The countdown from `random() % 1'000` to zero, one step at a time through the volatile, stays the same, so the pause is not optimised away. No test logic changes, and the existing tests should pass unchanged.